Several things in how the main window talks about files fall short today. Captions and messages print paths with "/" even on Windows. A corrupt data file only says its content is wrong, without naming the file or the line. Saving onto a folder shows the raw system text "Is a directory". A code outside the converter's 24 bits is loaded and turns into absurd statistics. データ → 履歴 is only a bare file chooser. A history folder that cannot be written fails silently.

Users need to see paths as their system writes them and to be told which file and line is bad. Impossible data should be refused and the earlier data kept on display. History should list past runs with their settings and statistics so one can be picked. A history save that fails should be reported in the status bar, not in a box.

Today the caption is the fixed prefix "VELQORIS / v2.10 : " joined straight to the path string, so on Windows it shows forward slashes. The tests check exactly that concatenation. I want captions and messages to name files the way the system writes them, so the tests should build the expected caption through QDir::toNativeSeparators. A small helper in the fixture keeps that in one place for the save, load, reload and failed-save checks. It needs QDir available there and the separator handling kept in one spot.

A failed load now reports either the bare "データファイルの内容が正しくありませんでした" or "ファイルが見つかりません: " plus the path. I want the bad-content message to carry the file, in native form, and the line the reader stopped at, as " (N 行目)". The line number depends on where each bad file breaks, so the general failed-load test only checks the message start with rfind(..., 0) == 0. It also prints the whole text on failure. The selection-out-of-range test gets the same prefix check. The selection-out-of-range test uses Path(...) directly rather than the native form, which probably only matters on Windows and still needs a look there. For saving onto a folder, the errno text "Is a directory" means little to a Japanese user, so that case should read "ファイルではなくフォルダです". The missing-folder case keeps "No such file or directory".

The test for the lowest int32 code currently accepts the file. It then checks statistics in the billions and a microvolt figure near -642500076.6. Those numbers cannot come from a 24-bit converter, so showing them is wrong. I would rather refuse such a code than clamp it. Clamping would quietly invent a value the board never sent, while refusing fits the failed-load path that already keeps the earlier data on display. The replacement test measures first and remembers Ch0.Count. It writes the minimum code into CH0 of the fourth sample line and expects the exact message ending in "(15 行目)". The count is the identification line, the settings block, "D:", three sample lines, then the bad one. It also checks that the count is unchanged. This exact check pins down the line numbering.

History changes from a file chooser to a dialog. The test triggers History1, gets the dialog from the form and waits for its list. It expects two runs, newest first. The newest is the stopped run with ten CH0 results, and its settings summary reads "CH0 / 10 sps / 10 点 / ゲイン 1 / Sinc4 / BUF OFF / CHOP OFF". The older run has 100 results and two code lines. Paths are compared as std::filesystem::path because Windows joins them with its own separator. Opening row 0 must load the run with no box. The status panel must equal the code line the dialog listed, and the caption must name the file natively. The dialog's browse button ("ファイルを選ぶ...") still opens the load dialog in the history folder, so the old check on the requested folder moves there. Loading the older file then gives a count of 100.

A history folder that cannot be written should not stop a run or raise a box. I build the form with a history folder under an ordinary file, so creating the folder fails. I expect the data on display and the status panel to read "計測終了しました　履歴に保存できませんでした: Not a directory". Here the system reason stays, since it is only a line of status text.

Beyond the tests, the form, the data-file reader, the history code and the run summaries all have to change with this. That means a reader that rejects out-of-range codes and reports lines, and a dialog exposing Runs and OpenRow. The test file's include of the run-reading test helper and of <filesystem> follows from that.